The index of an image's tracks can grow without limit when a malformed or hostile image describes many more tracks than its size could hold. The index's memory should be capped in proportion to the image's size. An image that needs more should find no tracks and report out of memory, instead of consuming memory.

Today budget_.limit is set only through setMemoryLimit, which the header describes as being for tests. In normal use the budget probably has no real cap. The index's memory is therefore bounded only by what the image's headers claim, and nothing ties it to how many bytes the image actually holds. I want a cap that follows from the image size: one and a half bytes per image byte plus 8 MiB. That is generous enough for any image a disk drive wrote. I am adding a static indexMemoryBound(imageBytes) that clamps negative sizes to zero and saturates at SIZE_MAX. open() then sets the budget to the lesser of this bound and any limit a test asked for.

A test can call setMemoryLimit before or after open, so I remember its value in memoryLimit_ (default SIZE_MAX). Then open() does not lose it, and a later call still cannot raise the cap above the bound for the open source. When no source is open, the bound falls to the 8 MiB floor. Tests should pin down three things. The bound's arithmetic, including the zero and negative cases. That a limit set before open survives open. And that a legitimate image still indexes fully while a crafted oversize one reports outOfMemory.